The QuarEx database class can count how many rows fill each field, but it cannot do much else that the tools need. It cannot list a field's distinct values with their counts, rename a value across a table, or show which measurement fields a data type has and how they are used. It also cannot find empty records or rows without a GUID and repair them, look up ids, or make the next free object number and inventory id. These operations are wanted on the class so the front end can browse, clean and maintain a project's data.

Today the class reads structures and measures fields. GetLocFelderCount and CountLocFelder count the filled rows per field and report progress through RaiseProgress. The class keeps a schema prefix, an optional project filter in FProjekt, and a current value list that ForgetFieldContentIn clears. Nothing reads the actual values, changes them, or touches the measurement tables or the GUID column. So I am adding three groups of public operations: field contents, measurement data and record maintenance. Each one gets a header comment that states its contract exactly, because the callers depend on those details.

For field contents, GetLocFieldInhalt finds the field in FObjectFields by "field_name" and makes that field's value list the current one. It reads values only when the list is empty, so a second call reuses what is cached. The header says the lookup ignores case, and I still need to check that FindByPropertyValue really compares that way. LoadLocFieldInhalt reads the distinct values with their counts. It adds one to KlarCount for each value with an apostrophe and one to DblCount for each value found in more than one row. If GlobalCancel gets set, it has to leave an empty list and reset the flag. A small scope guard is probably the simplest way to make the reset happen even when an exception is thrown. FieldUpdate compares as text and deliberately leaves the cached lists alone.

Two helpers keep the related statements consistent. GroupOrder turns the sort choice into an ORDER BY clause: 0 and 1 order by value, 2 and 3 by count, and any other choice gives no clause, so the database order stands. The location contents and GetMesFieldInhalt both use it, so they cannot drift apart. KeyGroup maps a table type to its key columns: 1 is an object, 8 and 9 are inventory, and 3 to 7, 16, 18 and 19 are records. Sharing it means FillEmptyGuids parses exactly the key lines that GetEmptyGuids writes. A type with no group lists nothing and sends no statement. For FillEmptyGuids with such a type, I raise EGeneralDBError unless the list is empty. A key part that is not an integer raises EConvertError. In both cases nothing reaches the database.

The measurement side reads the data types, and then reports usage lines through OnQuarexDBProgress while walking a result. A progress handler could run its own query on the same TADOQuery and replace the result under the loop. To prevent that, THeldQuery locks the query for the whole walk and unlocks it on release or at scope exit. MesTablesExist checks for both the tab01 and the val01 table. That way the usage line only includes count columns for tables that exist, and an unknown data type simply does nothing. MesProjectFilter builds the INVID prefix filter and doubles apostrophes so a quote in the project name cannot break the statement. MesValSuffix and MesValueField map the type codes N, C and D, and return empty for any other code.

Outside the class body, the header needs a forward declaration of TStrings for the list parameters. The implementation file needs the string list, string helper, field content and data type headers. GetIds takes a table name with no schema prefix and returns both ids empty when no row matches. GetFreeLocid returns one more than the highest object number in the register, or 1 when the project has none. GetInvid pads the object number to at least four digits and appends "G1L000".

Tests should pin down each ORDER BY choice and the empty clause for other values. They should check KlarCount and DblCount on values with apostrophes and repeated values, and that cancelling leaves an empty list with the flag reset. They should check the key line format for each type group and that each row gets its own GUID. The exceptions in FillEmptyGuids must come before any statement is sent. Finally, they should cover GetFreeLocid on an empty project and GetInvid with short and long object numbers.